If the settings file was judged damaged at startup and was not read, saving the settings still opens it and writes the current settings over it. The file should be left as it is. The user should then see a report that gives the file's path, says the settings could not be saved, and explains why the file was left alone.

Today SaveMainSettings asks orlSystemConfig for a store through Create(initialFile), writes MainConfig into it and flushes. It never checks whether that file was refused when the program started. A file that was too large, too long or not a plain file was skipped on reading, but saving would quietly replace it. The user would never learn why their settings looked reset. I check the path from GetStoreFileName with orlCheckSettingsFile. When the result is Refused, I skip Create entirely, so the file is not even opened. Relying on Create or Flush to fail here would not be enough, because they could simply succeed. With ok still false, the code falls through to the failure report. I make that report show the log dialog when the file was refused, even if IsFileStore would say otherwise. It shows the path and a short explanation. I also reuse the computed path in place of GetConfigFileName. Whether those two always give the same name is worth a look.

The other half of the problem is that our own writes must not produce a file that gets refused. So the stored strength-test value is cut to kMaxStoredTestValueLength, and the fixed-string combo gets a maximum length. Tests should pin down two things. First, a refused file is neither read nor overwritten, and the log dialog names it. Second, a huge strength-test text still saves a file well under kMaxFileSize that reads back truncated.